The stat-walk floor benchmark no longer measures what cx actually does. Today it only stats every entry of the tree with a plain stat call. By default, though, cx index and cx check also list each entry's extended attributes, and they now stat entries with statx. Because the floor leaves that work out, bench/cli_bench.sh compares cx index and cx check against a lower bound they cannot reach. I want the floor tool to make the same system calls that cx makes by default. It should also accept cx's `--no-xattrs` option so the two modes can be compared like for like.

Right now the walker opens each folder below its parent by name and reads it with CX::walk::FolderReader. For every entry it calls fstatat with AT_SYMLINK_NOFOLLOW and queues the entry as a subfolder when S_ISDIR holds. The header comment says it does "the same system calls cx index makes". That is no longer true, because cx now stats entries with statx and also lists extended attributes by name. The benchmark's floor is too low, so the gap it reports overstates how much cx costs.

Rather than copy the statx call into this file, I'll use CX::walk::StatAt and EntryStatus from EntryStatus.h. That way the floor uses exactly the stat that cx's walk uses and stays in step when that changes. Folder detection becomes status.IsFolder(). I should check that StatAt returns false on failure, so that the existing skip-on-error behaviour holds. I should also check that it doesn't follow symlinks. For the attributes I'll issue listxattrat directly through syscall with the raw number 465. It lists relative to the open folder fd and by name, with AT_SYMLINK_NOFOLLOW, which mirrors how cx addresses entries. The alternative, llistxattr on a built-up full path, would add path-resolution cost that cx does not pay. The result is ignored: a floor only needs the call made, not parsed. The buffer is one 4096-byte vector per worker, reused across entries so that no allocation lands in the measured loop. An entry with more attribute names than fit will get ERANGE. That still costs the kernel lookup, which is the cost we want to count.

A few edge cases. The raw syscall number is tied to the architecture and kernel. On a kernel without listxattrat the call fails with ENOSYS and the floor silently drops the attribute cost. I should probably check how cx itself falls back there and keep the two matched. The `--no-xattrs` flag has to come first, before TREE. main strips it by shifting argv before the argument-count check, and the usage message names it. A global g_xattrs is enough, since the workers only read it after startup.

Still to do: bench/cli_bench.sh has to run StatWalk next to cx check as well as cx index. When cx runs with `--no-xattrs`, the script should pass the flag here too. The header comment gets updated to match. For a test, running StatWalk on a small tree with and without the flag should count the same number of entries. Under strace, the run without the flag should make one listxattrat per stat'ed entry.